Byte-order decoding is written out again and again across the image readers. The PNG reader has its own big-endian 32-bit helper and an inline shift for 16-bit values. Another reader has its own Get16/Get32. The PSP reader carries private ReadU16/ReadU32 stream helpers. The shared reader header also defines LE16/LE32/BE16/BE32 itself. Each copy is another spot where a shift or cast can go wrong. I want one shared set of byte-order helpers that every reader uses, so that chunk lengths, CRCs and header fields decode the same way everywhere and nothing changes in what the readers produce.

In the PNG reader, a file-local Big32 builds a 32-bit value from four bytes, most significant first. It is used for the chunk length in ReadChunkHeader, for the stored CRC in ReadChunkData, and in ChunkValue32. ChunkValue16 assembles its value inline from chunkData_[offset] and chunkData_[offset + 1]. That is the same logic as BE32 and BE16 in the shared reader header, just written a second time. Other readers repeat it too: the Get16/Get32 pair in one reader, and ReadU16/ReadU32 in the PSP reader.

I plan to move the four pure byte helpers, LE16, LE32, BE16 and BE32, into a core header, core/ByteOrder.h, so that any file can include it without pulling in stream or exception headers. The PNG reader then drops Big32, includes that header and calls BE32 and BE16. I keep the bounds checks in ChunkValue32 and ChunkValue16 exactly as they are, offset + 4 and offset + 2 against chunkData_.size(), still returning 0 when too short.

The shared reader header gains stream-level helpers, ReadLE16, ReadLE32 and ReadBE16, built on the core ones. That lets the PSP reader lose its private copies, and the RLA channel-length read shrinks to one call. The PNG chunk header read stays as it is, because it reads eight bytes at once and splits length from type. Get16/Get32 become thin wrappers that pick big or little endian.

One edge case is the high bit. The removed Big32 cast every shifted byte to uint32_t before shifting, and BE32 does the same, so values at or above 0x80000000 stay intact. ChunkValue16's old expression promoted to int and then narrowed to uint16_t, which gives the same result as BE16.

Tests should pin down a few things: a CRC mismatch still raises the CRC error, ChunkValue16 and ChunkValue32 return the same values as before including the zero return on short data, and a 32-bit value with the top bit set decodes correctly.